When the settings file cannot be used, users get one vague warning, "is not an ordinary file of a settings file's size", whether the file is a folder, pipe, device or dangling link, or simply too big. They should be told which case it is. Also, a writable settings file in a read-only folder, beside a lock file left by a program that died, must not make saving a choice hang: every write should end, the user should hear once that choices cannot be stored, and the run should go on with the choices made.

Today the store refuses a settings file that is not a regular file, or that is larger than kMaxSettingsFileBytes when size matters, and tells the user once with a single text. That text lumps two different problems together, so a user with a huge file and a user with a stray folder get the same puzzling advice. I am splitting the check so it says which of the two applies: a not-a-file state and a too-large state, each with its own message that still names the file and the program title and still asks the user to remove or rename it. The tests should compare the whole text in both cases, not just a fragment, so the wording stays as it is meant to be.

The harder case is writing. Storing creates a lock file beside the settings file. If a program died and left that lock, and the folder is read-only, the stale lock can never be removed and a new one can never be created. Depending on how the lock is taken, a write could wait on it indefinitely. The wanted behaviour is that setValue returns false, the user is told exactly once that the file cannot be written, and the values chosen during this run are still returned by value, alongside what was already stored.

A hang cannot be tested in-process: if the write blocks, the whole test run stalls. So the check runs in a forked child that reports through its exit code, and the parent polls waitpid every 100 ms for up to a minute, killing the child with SIGKILL if it has not finished. A missing verdict then fails the test with a clear reason instead of freezing the suite. The exit codes separate the failure modes: stored anyway, not told once, wrong message, value lost. That way the assertion in the parent says which one happened, since gtest assertions inside the child would be of no use.

Making the setup is the awkward part. The lock file names a process id that does not exist here, so it is stale. ReadOnlyFolder makes the folder read-only. Root ignores permissions, so as root I bind-mount a writable copy of the file, made in a separate temporary folder, over the settings file, which leaves only the folder read-only. Before acting, the child confirms with access that the file really is writable. If any step fails, it returns a distinct verdict and the parent skips rather than passing a test that proved nothing. Afterwards, when not root, the parent gives the folder back its owner permissions so cleanup works.

Edge cases to pin down: two writes in a row must still produce only one message. The message must contain "cannot be written" and the native-separator path. mstsPath, stored before the lock appeared, must still read back. Finally, reading the file from disk must show no "Settings/Show Wagons" entry, so nothing of the user's was changed.

Other pieces follow from this. The test file needs ProgramFolder for programTitle, csignal for kill, sys/mount for the bind mount and sys/wait for waitpid. The not-a-file test gets its full-message check only when it is not running in lock-only mode, because then the complaint is about the lock file. On the store side, writing probably needs a lock attempt that gives up instead of waiting, which still needs a look in the write path.